When the frame renderer writes a PNG frame, it saves straight into the target file with QImage::save. A failed write, such as a full disk or a size limit, can leave a truncated or half-written frame behind. Each frame should either be written whole or leave the old file untouched.

At present FrameRenderer::write draws the model and then calls display_.image().save with the frame path and "PNG". Qt writes into the destination as it encodes, so an error partway through can leave a partial file under the final name. The boolean result is the only signal the caller gets. The skeleton save and the CLI's own write_file are moving to fileio::write_file, which replaces a file whole or not at all. I want the frames to go through that same path rather than through a QSaveFile of their own.

So I encode the image into memory first, using a QBuffer over a QByteArray. If the buffer fails to open or the encoding fails, I return false before touching the disk. Then I pass the bytes as a string_view to fileio::write_file. The JSON line for the frame is still printed only after a successful write. A test should check that a write failure, for example under a file size limit, leaves any earlier frame file unchanged and prints no JSON line for that frame.